If the ZQ700 is unplugged, or unplugged and plugged back in, while the Settings window is open, pressing OK still writes the PLC settings through a device index that may now name a different unit. The wanted behaviour: write nothing to it, tell the operator which edits were not kept, and close the window.

Today CSettings::OnOK writes the PLC logic (only if it was read), the PLC delay, and probably the head association, straight through deviceIndex. The panel keeps polling while the window is modal. So if the unit goes away and comes back, that index can point at another unit, or at nothing. The dialog holds no reference to the panel, so it cannot ask about this itself. I will give it a std::function<bool()> stillConnected that the panel fills with a lambda over stillConnectedTo(device). That matches the guard the rampline editor already uses. When the hook is left unset the dialog writes as it does now, which keeps other uses working.

When the unit is gone, I build the list of skipped items: "PLC logic" only if plcLogicRead_, the delay with its value, and head association only if hasHeadAssociation(). I join them with commas and a final " and ", choosing "was" or "were" by the count. Then I show the error and close via Dialog::OnOK. The rampline editor gets the same kind of message, listing its rows. The test does an unplug and replug, then clicks OK. It checks that there is no SetPLCDelay call, that the full message text is right, and that the window closes.